The main window has no way to open the program's options. Users cannot change settings, the playback device, file associations, or keyboard shortcuts from inside the program. Add an Options command under a Tools menu. Its changes should apply, and edited shortcuts should persist.

Right now MainFrame loads hot keys from a keys file in its constructor through LoadHotKeys(keysFile), but it does not keep that path. Nothing later can write edited shortcuts back. I am adding OptionsCommand beside NewFileCommand and StepCommand, plus a keysFile_ member set in the constructor. When the sheet is accepted, the command saves hotKeys_ to that file and shows a file-error box if saving fails. An empty path means there is nowhere to save, so the save is skipped rather than attempting a write with an empty path.

The command gathers the current option values, playback device names, and association state. It asks about each MIME type only once. It also passes a copy of hotKeys_ to the sheet. Deleted recent entries rebuild the Recent menu even if the sheet is cancelled. A folder change ends the program after a notice. Tests should cover cancel versus accept, failed saves, and the empty keys path.